When the command-line converter applies a slider value, the slider's handler can run twice for a single setting: once when the value changes and again immediately afterwards. Each requested slider setting should trigger its handler exactly once, whether or not the slider actually moves.

For each slider given on the command line, `ConvertPicture` currently calls `session.HScroll_Change` with the requested value. It then calls `session.HScroll_Scroll` whenever `SliderValue` matches the target. After a successful change the value almost always matches, so in the common case both entry points fire. Those entry points probably share the same handler, so it runs twice. That is wasted work, and it may also apply the effect twice. The scroll call was really only needed when the slider is already at the requested value, presumably because a change to the same value does not fire anything.

So I test the slider's current value before touching it. If it differs, I call `HScroll_Change` alone. If it already equals the target, I call `HScroll_Scroll` alone. I keep `Command6_Click` after each slider as it is now. If `HScroll_Change` ever clamps the value, the old code skipped the scroll and so does the new one, so that case behaves the same. A test should count handler invocations per requested slider in both the moving and non-moving cases, and it should check that the saved outputs do not change.